Failed inventory requests can leave the busy indicator stuck on screen. Adding or deleting an inventory item only dismisses the progress dialog when the request succeeds. If the service call throws, the spinner stays up behind the error report and the user cannot tell the operation is over. Updating an item handles this correctly, so the three inventory operations also behave differently from each other. I want every inventory request to show a busy indicator while it runs and to dismiss it on every path: success, server error or exception. That dismissal must happen before any dialog or snackbar appears.

Right now the inventory controller handles the progress dialog by hand. `addInventoryItem` calls `Commons::hideProgressDialog()` only after a successful `co_await`. Its `ServiceError` catch goes straight to `FailureReporter::reported` and returns "failed" without hiding anything. `updateInventoryItem` does hide the dialog in both branches. `deleteInventory` hides it only inside the try block after the answer arrives, so its catch path leaves it up too. Nothing in this file opens the indicator. Probably the caller opens it before invoking these slots, so whether it ever closes depends on each branch remembering to close it. That is the real cause: the show and the hide are owned by different code. The same pattern appears in the student, admin, fee-reset and pending-fee controllers, so this is a project-wide cleanup, not a one-off fix.

I'll use a scoped `ProgressWait` object. It opens the indicator when constructed and closes it when destroyed or when `close()` is called. Each request declares one right before the `try`. I still call `wait.close()` explicitly at the points where the hide used to be, and I add it in the catch blocks that lacked it. That keeps the order visible: the spinner goes away before `showCommonDialog`, a snackbar or the failure report appears. The destructor is the backstop for exceptions the `ServiceError` catch doesn't cover. This means `close()` has to be safe to call twice.

I could keep adding missing `hideProgressDialog()` calls, but that is exactly the discipline that has already failed once here. For `deleteInventory`, the request-and-check-the-answer shape is generic, so it can move into a shared `DeleteRequest::send(endpoint, id, successText)`. The function then just returns that task instead of being its own coroutine. The helper has to carry the same `id`/`gymId` params, the same `isSuccess({kDeleted})` check and the same "done"/"failed" results, and it must close its own indicator on both paths. The pending-fee controller needs a way to opt out, because `deleteAllPendingDueRecord` passes `Indicator::None` while the other two pass `Indicator::Shown`. Whatever UI code currently opens the dialog before calling these controllers probably needs a look, so the indicator isn't opened twice.

Tests should cover each inventory operation on three paths: a thrown `ServiceError`, a non-200 or non-success answer, and success. Each time, the indicator should be hidden by the time the call returns, and hidden before any dialog or snackbar is raised. The delete helper's tests should check that the return value stays "done" or "failed" exactly as now.